When a registration is rewritten in place, finding its row in the club's grid means reading the grid's rows one by one until the OrdineInserimento key matches. That cost grows with the club's registrations. The row should be found by its key, and the entry benchmark should keep measuring what the window really does.

Today the benchmark's iscrivi looks up the OrdineInserimento column, then walks the rows while each value differs from *rewritten. It sets the position on the matching row and reloads only that row. Otherwise it reloads the club's rows through showClubRegistrations. RegistrationWindow::showRewrittenRegistration does the same walk. So every rewrite pays a read of each row up to the match. I am changing the window to ask the grid for the row with findFirst on "OrdineInserimento=" plus the order number. The benchmark exists to copy the window, so it has to change the same way. Otherwise it would time a path the window no longer takes.

The fallback has to stay. A row is reloaded alone only when rewritten is set, findFirst succeeds and noMatch() is false. Every other case, including an added registration or a key that is not found, reloads the grid. Checking noMatch matters because findFirst returning true probably does not by itself mean a row was found. A test should pin two cases. A rewritten registration reloads only its own row. An order that is missing falls back to the full reload.